The home loan report's "Printed on" footer currently shows the date in the locale's short format, which in US English gives a two-digit year such as 3/14/07. The printed date should keep the locale's order and separators but always show the full four-digit year, e.g. 3/14/2007, so it cannot be misread.

Right now buildHomeCalcReport writes the footer with QLocale().toString(today, QLocale::ShortFormat). For en_US that gives "3/14/07". Other locales, like en_GB, may already give four digits. The year width depends on Qt's locale data, not on anything the report controls. I could write a fixed pattern such as "M/d/yyyy" here, but that would lose the German "14.03.2007" ordering. The better way is a shared formatShortDate helper in common/dateformat.h. It starts from the default locale's short format and widens a two-digit year to four. It must not change a pattern that already uses four digits. Other printed dates can probably use it too, but those still need a look. With that, this file no longer needs QLocale.

Tests should pin the helper against several default locales. en_US should give 3/14/2007, de_DE 14.03.2007, and en_GB, which already has four digits, 14/03/2007. The test should restore the default locale afterward. The loan report test's expected footer becomes "Printed on 3/14/2007".